The FRU signature-cache failure test pins the wrong behaviour. It assumes each failed lookup ends the whole section after one message. It only looks at output before the first printed entry, and only one entry has a signature. The intended behaviour is different: a missing cache address or missing offset ends only the entry that asked for it, and the next entry asks again. An unreadable signature leaves out only that entry. The test should pin this, including which entries still print and that each prints its own signature, so the section cannot quietly stop early or show stale data.

Today the test records entries 0 and 1 and gives a signature only to entry 1. It then spoils the target and runs the dump. It compares the output up to the first "cm_fru_sig_cache[" line against a single failure message. Apart from the failed-read case, it expects nothing to print. The case names ("cache address, once", "fru_sig offset, once") state the assumption that each lookup is made once for the section. Because the test cuts the output at the first printed entry, any failure line after it is never checked.

That model is wrong for the lookups. The address of fru_sig_cache in ADM_DATA is looked up per entry, before the filters run, so a missing field reports once for every entry walked. I expect eight such lines, one per cache entry. The fru_sig offset of DBA_FRU_SIG_CACHE and the partition_table offset of FRU_SIGNATURE are looked up only by entries that pass the filters. With three recorded entries, each message appears three times. Only the two zero sizes really end the section, with a single line. The FRU-table and RAID-group failure tests follow the same rule, and their header comments now describe "the failed lookups and reads" rather than lookups that end the section. I want this file to say the same thing.

To check this I need failure lines that are interleaved with printed entries. Instead of taking a prefix, I'll compare `linesWithout(output, "cm_fru_sig_cache[")` to the expected text, built with `repeated`. I'll add the `shown` vector to `FailureCase` and check it against `printed()`. `shown` defaults to empty, so the size-0 cases and the every-entry cases need no extra field.

Repetition alone doesn't prove that the next entry retries. For that I'll use `findFieldAfter`, which hides a field for the first N requests and then restores it. With N = 1 on fru_sig_cache, and again on fru_sig, I expect one failure line and entries 1 and 2 printed. I'm leaving out a matching partial case for partition_table; the every-entry case covers it. For the unreadable signature, I'll move the failed read from entry 0 to `sigAddress(1) + 3000`. Then the failure sits in the middle, and I can expect exactly entries 0 and 2 printed. That shows a bad read affects neither the entry before it nor the one after.

For the setup, all three entries get recorded with signatures 10, 11 and 12 (`10 + f`), instead of one entry with the value 1. Distinct values let me check, for each shown entry, that its line reads "cm_fru_sig_cache[f].fru_sig.fru: " followed by its own value. If a failed read left the previous entry's buffer in place, or a retried entry read the wrong slot, the printed value would be wrong and the check would catch it.

The test's header comment needs the same correction: sizes of 0 end the section, a missing cache address ends the entry that asked for it before any filter, a missing offset ends each entry that passes the filters, and an unreadable signature is left out. The file's opening comment should also stop saying the section ends with its lookups. I'll keep the messages in named strings (`cache`, `fruSig`, `partitions`) so each case reads as a count. Whether the extension already behaves this way, or needs the matching fix in the section's walk, still needs a look. The test should fail against a walk that stops at the first failed lookup.